On a family 12 chip such as KX6P77E52B, the Rolling Code dialog treats each word as having 8 digits, as it does for the 32-bit chips. Family 12 is an 8-bit chip, even though it talks in 64-byte reports, so the patch and the advance use 4 digits per word for it. The dialog therefore saves a Count and Step that do not match what actually gets written to the chip. The dialog should keep 4 digits per word for every 8-bit family and 8 for the 32-bit families, the same as the patch and the advance.

In OnBtnSetRolling the dialog's m_nAlignment is set with a bare threshold on the family code: anything above 8 gets alignment 1 (8 digits per word), everything else gets 0 (4 digits per word). That works for family 0 and for the 32-bit families such as 9. Family 12 also clears the threshold, though. It is an 8-bit chip that only differs by using 64-byte reports. So the dialog keeps twice as many digits per word as the patch and the advance use for it, and the Count and Step it writes to the INI don't line up with what gets programmed.

I don't want to fix this with another hand-made condition such as "above 8 but not 12". That would just be a second copy of a rule the rolling-code image code already has to know in order to patch and advance. The better fix is to have the dialog ask the same source: a family-to-alignment function in the rolling-code image code, which I'll include here. That way the dialog, the patch and the advance can't drift apart again. I still need to check that the patch and advance paths really call that function rather than carrying their own threshold. If they do carry one, they should switch to it too. I also want to look at whether any other families above 8 are 8-bit and were quietly getting the wrong width.

The test is data-driven over three chips: KX6P77E52B for family 12, KX6P7764 for family 0 and KX48P72x for family 9. For the 32-bit chip it writes a hex image, and for the others a KX6 file, with an INI beside it that starts at Word_Length 1. It loads the file into a rig window and checks that no messages appeared. Then it drives the modal dialog: word length 2, value "0123 4567 89AB CDEF", step "0000 0000 0000 0001", and a click on the OK control.

After that it reads back the INI. With two words, the 8-bit families should keep only the low 8 digits, "89ABCDEF", and the 32-bit family should keep all 16. The Step entry should be the same length as the Count, so both fields are pinned to the family's width. Family 12 is the row that catches the old threshold. Families 0 and 9 guard against the shared function changing the cases that already worked.